The way tarvel-render writes an output file safely is built into OutputFile itself. That covers the temporary file beside the target, the rename on success, following symbolic links, writing devices and FIFOs directly, and keeping the first error. The same guarantee is wanted for other files the program writes. This logic should live in one reusable piece, and OutputFile should keep its current behaviour.

Right now OutputFile holds all of the write state itself. It keeps path (the target with links followed), temporaryPath until commit(), a direct flag for devices and FIFOs, the raw descriptor, and firstError. canSeek() reads direct. The header comment spells out the whole policy: regular or missing files go through a temporary file that is renamed over the target, links are followed, character devices and FIFOs are written in place, and directories, block devices and sockets are refused. Nothing in this is specific to rendering. It is tied to OutputFile, so any other writer would have to copy it.

I am moving that state and policy into an AtomicFile class in its own header. OutputFile keeps a single AtomicFile member and keeps target and slot, because the signal-handler slot belongs to this program's cleanup. canSeek() then asks file.isDirect(). The long comment moves to AtomicFile, and the <string> include is no longer needed here. I could instead have made OutputFile more general. I am not doing that, because OutputFile also handles the JUCE stream and the slot. In the .cpp, open(), the stream, finish/commit and releaseSlot all need rewiring. The signal handler probably needs the temporary path from AtomicFile, and I still need to check how it gets it. Tests should pin down that a failed run leaves an earlier file unchanged and no partial file behind. They should also check that a symlink keeps pointing at a file that now has the new contents, that /dev/null is written directly and cannot seek, and that a directory is refused.